In the report, the pile's modulus of elasticity is printed inconsistently. Chapter 1 forces concrete to ×10^7 and steel to ×10^8 with hand-scaled mantissas. Chapter 4 does the same through its own scaling, so the same E can appear differently from one place to the next. Every modulus should print normalised, with one mantissa and exponent wherever it appears, so that an engineer checking the report sees a single consistent value.

In the pile section, the concrete branch currently prints E as Checked(e / 1e7) with a hard-coded "7 " exponent. The steel branch prints Esy or Esky divided by 1e8 with "8 ". The chapter 4 staging does its own division and keeps an edExp string. The exponent is therefore a fixed constant, not derived from the value, and nothing ties the two chapters together. The chapter code already has chapters::SplitExponent, which normalises a value into a mantissa and an exponent string. I'll add a small local Modulus helper that writes the mantissa to numeric slot 1 and the exponent to text slot 1, and call it from both branches. I'll also drop the hand scaling so the raw modulus is passed through. Chapter 4 gets the same treatment with its own slot-aware variant. I'm also changing the ending: a sec.Line(47) now comes before Delta, and the template index moves to 48. That probably needs a matching edit in the template data.

The test should collect every "mantissa×10^exp kN/m2" in chapters 1 and 4 and check that exactly one distinct pair appears. That pair must equal SplitExponent of the chosen E: EcHira, EcMizo or EcNami by Keijyo for concrete, and Esky or Esy for steel. The test should also check that the steel Z prints in cm3/m.